Outlining a shape, and other per-contour work on curved shapes, first builds a complete flattened copy of the shape and only then splits it into contours. On large curved shapes that is a full extra copy, held alongside the contour list and the growing result, just to be walked once. I want curved shapes flattened one contour at a time as they are consumed, so peak memory stays close to one contour's worth. The contours produced this way must match exactly what flattening the whole shape and splitting it gives today, including closes, degenerate contours and malformed curves.

Today `KShape::OutlineOf` calls `FlattenOf(data.curvePrecision)` to get a whole flattened shape, dashes it if the pen asks, and then either hands it to `EachContourOf(-1, ...)` or to `OutlinePolygonsOf`. `EachContourOf` builds a `KShapeArrayList` of every contour up front, then runs the operation on each one and copies its result into the output with `AddShape(r, false, ...)`. For an undashed outline this means a flattened copy of the shape, all its contours, and the output all exist at once. Only one contour is needed at a time.

My plan is to stream it. I will pull the sampling loop out of `FlattenOf` into a template, `FlattenInto`, that writes to any chain offering `AddPointCopy`, `LineTo` and `Close`. `FlattenOf` keeps feeding a `KShape`. A new `EachFlatContour` feeds a small adapter that passes points to a `KShapeContourReader`. I could write a separate streaming flattener, but the sampling would drift from `FlattenOf` over time, and sharing one loop keeps the weights, the `start` handling and the drop of a truncated curve identical. One subtlety is that a `Close` after a curve's samples must close the last sample, as `KShape::Close` does on a real chain. So the adapter holds each point back by one and lets `Close` mark the pending point. With zero steps there are no samples, so the close falls on the point before the curve. That is odd, but it is what a flattened shape does today, and I keep it.

The edge cases I care about are these:
- a closed cubic;
- a cubic that returns to its start and closes, followed by an open conic contour;
- steps of zero;
- repeated points and a line directly after a closed contour with no move;
- a contour collapsed to one repeated point, which ends the contour walk;
- a lone move at the very start, which ends it at once;
- a chain that stops partway through a cubic, whose curve is dropped.

For each of these, the reader has to stop exactly where `GetFirstShapeArray` stops. I still need to check that `KShapeContourReader` does.

Beyond the flattening, `OutlineContoursOf` will outline each streamed contour straight into a `KShapeArrayList`, and `OutlineOf` will use it when `outlineMethod` is non-zero. A dashed pen still needs the whole flattened shape, because `DashDotOf` works on a shape, so that path stays whole. `EachContourOf` will walk contours with `GetFirstShapeArray` and take over each result's points instead of copying them.

The test compares the two routes directly. For each case I build the shape, flatten it with `FlattenOf`, and collect the contours by walking `GetFirstShapeArray` on a cursor. Then I collect what `EachFlatContour` hands out. Each contour becomes its x, y pairs followed by a closed flag, and the two lists must be equal, with the case name in the failure message. Comparing against the existing route rather than hand-written coordinates ties the new path to the current behaviour, odd cases included.